The check for whether typed text is a plain unsigned number lives privately in this file. The new manual solution window and its reports need the same check, so the rule should be shared and behave the same everywhere it is used.

Today `isNumberText` trims the text and rejects it if it is empty. It then accepts only digits and the separators '.' or ','. Each separator counts as a point, and the text passes only if it has at least one digit and no more than one point. The manual window and report code also read number text typed into the grid, so a second private copy of this loop would let the two drift apart. I will move the rule into a shared helper, `isUnsignedNumberText`, which the manual files probably reach through common/numtext.h. I keep `isNumberText` as a thin wrapper so its existing callers here stay untouched, and I still need to check that this file includes that header.

The shared version must keep every current edge case. A lone "." is rejected because it has no digit. Both "1,5" and "1.5" pass. "1.2,3" fails because it has two points. Inner spaces and any sign fail, while surrounding blanks are trimmed away. A test should pin exactly these cases against the shared function, so that no caller changes behaviour when the local loop goes away.